The test sources and the code they exercise are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Braced initialiser lists and call arguments wrap in different ways from one test to the next. Trailing comments are not aligned. Some short functions sit on one line while similar ones do not.

I want every affected file to match one formatting style, so that running the project's formatter leaves them untouched. Whitespace-only churn should stop appearing in later changes. No test's meaning or expected values may change.

Today the buying-list tests mix styles. Some table-driven cases in `AmountsAreScaledMergedAndMadeReadable` put name, records and expected rows on one line, and one of those is too long. Others already spread them over several lines. The `Rows` helper's range-for header is also over the limit. So is the initialiser of the three `KAUFLIST` entries, while the `Record(...)` call in the dealer-order test is wrapped differently from what the formatter produces. The other test files show the same drift, and so does the shopping source. Nothing is wrong with behaviour. The problem is that hand formatting has wandered from what the formatter produces.

I will not hand-tune each line. I will let the formatter decide and accept what it gives, even where the result looks odd. The limit appears to be 100 columns, because one joined signature in the shopping source lands right at that width. A long signature gets joined when it fits, and a too-long call gets broken. Short one-line function bodies such as `RezValueName` and `ReadServings` get expanded onto separate lines. Trailing comments in the dealer-file test get aligned to one column.

The case needing the most thought is the split string literals such as "B\xE4" "cker" and "St\xFC" "ck". The formatter puts each adjacent piece on its own line. That makes `{"B\xE4" "cker", 1, {}}` sprawl over four lines, and `GetNextHaendler`'s argument list breaks awkwardly around it. It is tempting to merge the pieces back into a single literal to keep things compact. That would be wrong. A hex escape keeps consuming hex digits, and 'c' is one, so "\xE4cker" would not read as the intended byte followed by "cker". The split exists for exactly this reason. Using an octal escape or a named constant would change the spelling of test data only for layout's sake. I keep the literals as they are and accept the taller layout.

Since the change is whitespace only, it has to be applied to every file the formatter touches, not only this test. The shopping-note test, the kitchen-windows test, the dealers test and the shopping source all get the same treatment in the same pass. That leaves no file half-converted. Anything else the formatter rewrites in the project should probably go in too, though I still need to run it over the whole tree to confirm the set. I must check that no expected string changed by accident in the process. The fixture comparison in the shopping-note test depends on the literal contents being byte-identical.

Several edge cases need care. The `Record(4, 4, {...})` block in the dealer-order test is re-indented under an outer brace, and its ingredient order must stay as before, because the test asserts visiting order. In the `KitchenWindows` fixture, the `Recipe` entries only move between lines. Their lines and servings must keep their order, because the grid column expectations depend on them.

No new test is needed. What has to hold is that the existing suites still build and pass unchanged. A second formatter run must also produce no further edits, so the layout is stable. If the project has a format check in its build, that check should now be clean for these files.